The metrics endpoint carries its own small HTTP/1.1 request-head parser and response writer. We are about to open a second HTTP/1.1 port that serves the unary methods as JSON and a map page. That port needs the same strict request-line and header checks and the same way of writing a status line and headers. Two hand-written copies would drift apart and accept different input. Both ports should parse and answer HTTP/1.1 the same way, and the metrics endpoint's behaviour and bytes on the wire must not change.

Today `answer_request_head` does all the parsing inline. It splits the request line on exactly two spaces and checks the method with `is_token`. It rejects an empty target or one with control characters, and it requires the version to look like `HTTP/x.y` with a dot at index 6 and a size of 8, answering 505 for anything other than 1.1 or 1.0. It then walks the header fields up to the blank line, requires a token name before the colon and field text after it, and insists the blank line ends the buffer. Any failure gives 400. Only after that does it look at the method and at the path before `?`. `http_response` builds the status line by hand from a local `reason` switch and appends the headers as string concatenation.

None of that is specific to metrics except the final routing. Everything up to "here is a valid method and target" is generic HTTP/1.1. The JSON gateway being added needs exactly the same thing. Copying the helpers into the gateway would mean two token checks, two version checks and two reason tables, and sooner or later one port would accept a head the other rejects. The other obvious route is to have the gateway call into this file, but the helpers sit in an anonymous namespace next to metrics-only constants, so that layering would be wrong. I'd rather move the parser and the head writer into a small shared http1 component and leave this file with only what is metrics-specific.

After the move, `answer_request_head` becomes short. It calls `http1::parse_request_head`, and if the returned `error` is nonzero it answers that status with `head` and `body` both false, the same shape the old 400 and 505 returns had. Otherwise it compares `parsed.head.method` with GET and HEAD and compares `parsed.head.path()` against `kMetricsPath`. The routing order stays the same: a wrong path gives 404, keeping the HEAD flag. A right path with another method gives 405. Otherwise it gives 200. I'm assuming `path()` drops the query the way `target.substr(0, target.find('?'))` did. That still needs a look when I write the shared parser, because the `/metrics?x` case depends on it.

On the response side I'll build an ordered list of header fields: Content-Type (the exposition type for 200, plain text otherwise), Content-Length, Allow only for 405, then Connection: close. I'll hand the list to `http1::write_response_head`, and the error body keeps using the reason phrase plus a newline, now from `http1::reason_phrase`. The shared writer has to produce "HTTP/1.1", the status, the phrase, each field with a colon and space, CRLFs and the final blank line, exactly as the old concatenation did. The shared reason table also has to keep every phrase the old switch had, including 408 and 431, which the connection code probably uses for timeouts and oversized heads. Unknown codes must still map to "Error".

The edge cases stay the ones the old parser handled. A missing CRLF, a third space, a lowercase or malformed version, an empty target, a tab in the target, a header without a colon, a bad name character, or trailing bytes after the blank line all give 400. HTTP/2.0 gives 505. A HEAD request gets headers with the correct Content-Length and no body. With error statuses the head flag is false, except that a HEAD request for a wrong path keeps it on its 404, so otherwise the short text body is sent.

The existing tests for `answer_request_head` and `http_response` are the contract here, and they should pass without edits. I'd add tests that pin the exact response bytes for 200, 404 and 405, including the Allow line and the header order. I'd also add tests that a query string on the metrics path still routes to 200. The shared parser gets its own tests for the rejection cases, so the gateway inherits the same coverage.